The drawing line numbers for the panel and the chart layers come from scattered constants and hard-coded ranges. Nothing checks that a fully loaded panel stays inside its own numbers or avoids colliding with another layer's. I want one shared plan of line-number blocks, and tests showing that the fullest panel and the fullest chart pass each fill their blocks exactly with no overlap.

Today the panel renderer uses its own constants for each kind of drawing: kBackgroundLineNumber, kTitleLineNumber, kFirstControlLineNumber, kFirstTabLineNumber, and kFirstContentLineNumber plus the count already drawn. Elsewhere, the draw tests hard-code numeric ranges such as 71000–71010 to recognise the core map. With no single source, a block can quietly grow into a neighbour's numbers. I'm moving the panel onto LineNumber(block, offset) from a shared line plan in palette, with one block each for background, title, controls, tabs and content. The chart side uses the same plan through LineBlockOf, so both sides read from one table.

The panel test should push the panel to its fullest: a tall region, lineSpacing 0.1, font size 6, and 80 numbered lines so there are more than fit. It then checks that FullestPassFaults over drawnLines for kPanelPart comes back empty. That pins three things: every panel block is used up to its planned count, no number is drawn twice, and nothing lands outside the panel's blocks. The overflow "lines hidden" path probably still needs a number inside the content block, so I'll check that.